Several test files each carry their own copy of a small "read a file's bytes, empty if it can't be opened" helper, under different names (ReadFile, ReadAll, Content). The dialog-config test in particular duplicates it. One shared helper should serve all of these tests, so the behaviour stays consistent and there is less duplicated test plumbing to maintain.

The config dialog test defines a local ReadFile in its anonymous namespace. It opens the file read-only and returns readAll(), or an empty QByteArray when the open fails. cancelLeavesFileUnchanged uses it twice: once to snapshot the ini bytes before the dialog opens, and once to compare against that snapshot after Cancel. The configer test has the same function under the same name, and the data-folder and exporter tests have it under other names. Since the support folder already holds shared pieces such as TRecordingMessageHandler, I'll put a FileBytes helper there in TestBytes and make each test include it.

The important edge case is the missing file. FileBytes has to return empty then, exactly as the local copies do. The data-folder test compares against an empty expected value when no user config should exist, so a helper that fails or warns on a missing file would change what those tests mean. In this file the change is only an include, deleting ReadFile, and renaming the two calls. The test itself stays as it is: the file's bytes must match after Cancel. The QFile include is probably still needed elsewhere here, so I'll check before removing it.